Some settings hold secrets, such as keystorePassword, but today every setting override is written to config.xml as plain text along with the ordinary ones. Secret settings should be kept only in the credential store, never saved to or read from config.xml. They should still behave like other settings: fall back to their built-in default when unset, return the saved value once set, and go back to the default when reset.

Right now TWConfig treats every setting the same way. There is a built-in default, and an override set through SetSetting ends up in the document that Save writes to config.xml. Load also takes overrides back from that file, and the existing test shows that even unknown names like fromANewerVersion survive a round trip. So a keystorePassword set by the user lands in the file next to helpSiteBase. The project already has a CredentialStore with Lookup keyed on kind, address and user. I want TWConfig to know which names are secret, starting with keystorePassword, and send those names to the store instead of the file. A static predicate fits that need, and the test can query it without an instance. The store entry would be kind "setting", address the setting name, and an empty user. I prefer this over a separate password API because callers keep using GetSetting, SetSetting and ResetSetting unchanged.

The edge cases are all about the file. Save must drop the secret's name as well as its value, so the code that keeps unknown entries must not carry it along. Load must ignore a secret entry written into config.xml by hand and keep reading the store. ResetSetting must delete the store entry so that GetSetting falls back to the default. The test should pin down each of these, plus a non-secret name that stays non-secret.